Any stored login token goes out as the "Authorization" header today, whatever it holds. Settings written by an earlier version may hold any text. A value that is no plain login token, such as an overlong one or one with blanks, control or non-ASCII characters, should neither be stored nor sent with requests.

Right now setAuthorization reads the token from AppServices and puts it on the request as UTF-8. Only an empty value removes the header. An odd stored value, left by an older settings file, therefore goes out as raw bytes in a header. I want one rule for what a token is, kept in the network base class: 1 to kMaxTokenLength characters, each a visible ASCII character from 0x21 to 0x7E. I make it a public static isToken so the code that stores a token can probably use the same check; that part still needs a look. A stored value that fails the check is logged and left off, so the request goes without the header.

Since only ASCII passes, toLatin1 is exact. An empty token stays silent, with no log line. The existing test used "tök-1", which would now be refused, so it becomes "tok-1" and the header is compared against plain bytes. Tests should also pin the length bound at 2048 against 2049, a blank, a control character and non-ASCII, each of which leaves the header off.